`larkspur --register` fails for anyone who has never saved XScreenSaver settings, because `~/.xscreensaver` does not exist yet. Its advice is also wrong: it says to open xscreensaver-settings once, but opening the dialog writes nothing. The file appears only after a setting is changed.

Registering should work without that file. It should start from XScreenSaver's own system-wide programs list, add Larkspur, and write the user's file. When that cannot be done, the message should name the step that actually works.

Separately, larkspur-config should say when XScreenSaver runs Larkspur, because its own settings do not apply there.

Today `RegisterWithXScreenSaver(home)` reads `~/.xscreensaver`. If the file is missing, it prints that the file cannot be read, tells the user to open xscreensaver-settings once, and returns 1. The `NoProgramsList` case gives similar advice about saving once. Both are misleading. The settings dialog writes the file, programs list included, only after a setting is changed. A fresh user is therefore stuck, and the advice we give them does not help.

I want a missing file to stop being a dead end. XScreenSaver's own defaults live in the app-defaults file, `/etc/X11/app-defaults/XScreenSaver`, and its programs resource is the list the user is effectively running. I'll take that resource and turn it into the text of a new `~/.xscreensaver`, then feed it through the existing `AddToProgramsList`.

The user-file format names the resource bare, as "programs:". The continuation lines are the same as in app-defaults, so I can keep them verbatim. I'll recognise only the three spellings that set XScreenSaver's resource: "*programs:", "XScreenSaver.programs:" and "XScreenSaver*programs:", after leading blanks. A commented line such as "!*programs:" or some other class's resource must not match. Then I copy from "programs:" onward and follow `Continues` for the lines after it. I'll put a short header on the result saying where it came from and that the settings dialog will rewrite it.

Writing an empty file containing only our entry would be the simpler route. I reject it because it would silently drop every hack the user had by default. Generating the whole file myself is also wrong: every other setting should keep XScreenSaver's default.

The app-defaults path becomes a parameter so tests can point it at a temporary file. Callers need a look to pass the system path.

Several edge cases need care. If the app-defaults file is missing, unreadable, or has no programs resource, I say so. The message names both paths and the reason, then gives the corrected step: change any setting, such as "Blank After", then run --register again. The same step replaces the old `NoProgramsList` advice, so both messages come from one helper.

If XScreenSaver's own list already runs Larkspur, I write nothing and say that its own programs already run it. Writing an identical file would serve no purpose.

When the file is new, there is nothing to back up. I therefore skip `MayReplaceUserFile` and the `.bak` copy, and just call `ReplaceUserFile`. The failure message then says "write" rather than "update". The success message says the file was written from the app-defaults list, with the entry first.

For the config tool, I'll expose `XScreenSaverRunsLarkspur(home)`. It reads `~/.xscreensaver` and reports whether `AddToProgramsList` would find an enabled entry, meaning it returns `AlreadyListed`. A disabled entry or a missing file answers false. The config side uses this to print its notice after --set and to show a label in its window. The screensaver also stops reading the saved settings when XScreenSaver runs it.

Tests should pin down the following:
- A missing `~/.xscreensaver` plus an app-defaults file with a multi-line programs resource produces the header, the copied list, and our entry. No `.bak` is created.
- Each of the three key spellings is accepted, and an unrelated class or commented key is ignored.
- A missing app-defaults file, or one without programs, exits 1 with the corrected advice and writes nothing.
- An app-defaults list that already runs Larkspur writes nothing.
- `XScreenSaverRunsLarkspur` returns true for an enabled entry, and false for a disabled entry or no file.